Two pieces of reply handling in the SMTP client can only be used from inside it. Reading the numeric reply code from the start of a server line is private to the SMTP source file, although other line-based clients on the socket layer probably need the same rules. Following continuation lines to the final reply line works only against a live connection. Both should be usable elsewhere with unchanged behaviour, and testable with plain strings and no socket.

Today `ReplyCodeOf` sits in the anonymous namespace of the SMTP file. It reads up to ten leading digits. It returns 0 when there are none or when the value exceeds `INT32_MAX`, and otherwise passes the value through `rtl::RangeChecked<std::int16_t>`, which fails for values above 32767. `Connect` uses it on the greeting's first line. `ReadFinalReplyLine` loops on `IsContinuation`, calling `ReadLn` each time, so the only source of further lines is the socket.

I could make the parser a static member of `TZelSMTP`. But the rule belongs to line protocols in general, not to SMTP, so I am moving it into the `net` socket code next to `ExtractField`. It gets a declaration in that header with a comment that states the contract exactly: 0 for no digits or more than 32 bits, `rtl::ERangeError` above 32767. In that file I use `std::numeric_limits<std::int32_t>::max()` rather than `INT32_MAX` and include `<limits>`. `Connect` then calls `net::ReplyCodeOf`. For the continuation loop, I am adding a static variant that takes the first line and a `std::function<std::string()>` for further lines. `ReadFinalReplyLine` keeps its signature and delegates to it with a lambda over `ReadLn`, so existing callers are untouched. The SMTP header probably needs `<functional>`; I still need to check that.

Tests should pin down the parser's edges. "250 OK" gives 250, and an empty or non-digit line gives 0. "40000" raises a range error. Eleven digits where the first ten exceed 32 bits give 0, while ten digits within 32 bits but above 32767 raise. For the continuation helper, a scripted list of "250-" lines followed by "250 done" must return the final line and consume exactly the lines up to and including it.